The socket server lets one client address take connections up to the global connection cap and create as many server objects as it likes. One busy or faulty client can therefore crowd out every other client. The byte limits also miss one case: they count frames and replies, but not the memory a request's values take once decoded, and a few bytes of frame can become a hundred bytes of values. I want three things. A fair share per client address, with loopback still able to serve the local programs. Requests too large to decode answered with an error instead. Counters so monitoring can see each kind of refusal.

At present the server caps connections only in total (MaxConnections), and those beyond get an error reply. The byte limits, MaxConnectionBytes per client and MaxBufferedBytes overall, cover three things: frames not yet run, a partial frame, and replies not yet read. ServerStats counts open connections, buffered bytes, idle closes, refused connections, refused replies and failed calls. Nothing ties connections or objects to the address they come from. Nothing charges a request for what its decoded arguments take while the call runs.

The decoding gap is the sharper one. A short msgpack frame can declare an array of a thousand items, each a one-element array. DecodeRequest builds every Variant slot, bound vector and VarArray before the handler runs. Only the frame bytes sit inside the limits, not the far larger heap the values take. Counting after decoding comes too late, because the memory is already taken. So I plan to use the new platform::remote::MeasureRequest, which walks the same headers as ReadVariant without making any value. It sums malloc-sized blocks and stops once the total passes the `enough` bound, so a hostile frame is cheap to refuse. The server should add the frame plus DecodedBytes to the client's held bytes for the whole call. If that sum would pass either limit, the request gets an error reply with the call id MeasureRequest returns, and it is never decoded. That becomes RefusedRequests. The ServerOptions comment has to say that held bytes now include the request frame and its decoded values while the call runs.

For fairness I add MaxConnectionsPerAddress and MaxObjectsPerAddress, where 0 means no limit. The defaults must not break the local setup. The desktop host, the job runner and the sites all reach the server over loopback, so they share one address, but together they use only a few connections. 64 connections and 128 objects leave ample room. IPv6 needs care, because one client usually holds a whole /64 and could rotate addresses within it. Those clients should be keyed by their /64 network, not the full address. A client beyond either cap gets the same kind of error reply as one beyond MaxConnections, counted in RefusedForAddress. The server code will need a per-address table of connection and object counts. Its entries must go down when connections close and objects are freed, and that bookkeeping still needs a careful look.

I also add MemoryReturned to the stats. After a burst of large requests, freed heap probably should go back to the system, and monitoring should see how often that happens. How and when the server does it belongs in the implementation. The class comment gets sentences on the new refusals. The rest of the header changes only in form: the stats comments are realigned, and the includes are put in order, with functional before memory.

Tests should pin down the key property of the measure: for every shape of request, the measured bytes are never less than the blocks decoding really allocates. That includes a request that raises partway, such as an array whose last item has no type. Server tests should open more connections from one address than the cap allows and expect the error reply. They should do the same for objects held across several connections. They should send a small frame whose values exceed MaxConnectionBytes and expect an error reply with its call id, a higher RefusedRequests and a connection that stays open. Finally, a value of 0 for either per-address option should lift that cap.